The German error messages from the export tool and the worksheet writer have umlauts, ß and German quotation marks typed straight into the source strings. This only works if the source file's encoding matches what the terminal expects. The messages should reach the terminal as correct UTF-8, and the source strings should not depend on how the source file is encoded.

The code page helpers already map each Windows-1252 byte to its character with cp1252ToUnicode, and map back with unicodeToCp1252 and textFileAsCp1252. What is missing is a way to turn Windows-1252 bytes into UTF-8 for output. I will write the messages as plain ASCII plus \x escapes in Windows-1252, then encode them to UTF-8 when they are built. That keeps one notion of "our characters", the code page, instead of a second table of UTF-8 escapes. Each character in the code page lies below U+10000, so one-, two- and three-byte sequences cover every case. The test should pin down the bytes the code page leaves undefined, such as 0x81, which cp1252ToUnicode probably returns as the same code point. It should also cover an embedded NUL.

Every call site that builds a message has to change: the PNG and vector export errors, the list-input errors, whyNotWritten, and the worksheet PNG and PDF errors. The escapes have a pitfall: "h\xF6chstens" would swallow the "c" into the hex escape, so such literals must be split. For the test I want a few fixed cases, including the euro sign, the German quotes and ß. I also want a round trip over every byte from 0x80 to 0xFF through textFileAsCp1252, so the new encoder agrees with the existing decoder.